Paths that the system's ANSI code page cannot hold (say, a folder name in Cyrillic on a Western Windows) reach a program that reads its command line through an ANSI main() garbled. The file layer needs to offer a file's or folder's short 8.3 form, with test doubles that support it.

The Files interface is getting a new pure virtual method that returns a path's short form through GetShortPathNameW, or empty when the path cannot be found. Both Win32Files and FakeFiles implement it. This file holds two more implementations of Files. One is a do-nothing stub whose methods all return empty values. The other is a wrapper that forwards every call to inner_ and counts folder reads in counts_. Until each of them overrides the new method, they stay abstract and the tests that use them stop building.

For the stub, I return an empty WideString. That fits its other methods, and the interface reads empty as "cannot be found." The wrapper simply forwards to inner_. I leave counts_ alone: ++counts_.folderReads is tied to findEntries, and whether a short-path lookup should count as a folder read is a separate question. The tests that use these doubles should keep passing with unchanged counts. Any new behaviour belongs in tests on FakeFiles and its shortNames map.